The menu handlers that talk to the switch compare the results of the communication calls against bare integers. A send counts as acknowledged when it returns 1 and as unanswered when it returns 0 or 2. An ask has an answer when it returns 2. A handshake has succeeded when it returns 1. Each of these meanings lives only in a header comment, and the three calls use the same numbers for different things, so a handler can easily test the wrong value. The handlers should test the named outcomes the communication layer now reports, and their behaviour should stay exactly as it is.

Right now the menu file decides every outcome by matching integers. In switchOrder and mnuDownSysTime_Click, 1 from SendOrder means success, 2 or 0 means the switch did not answer, and any other value means failure. mnuConnect_Click checks that OpenComm(false) returned 1. mnuDownPara_Click treats both parameter orders as sent only when each returns 1. mnuUPSendPara_Click reads the limit and selection parameters only when GetOrder returns 2. The numbers collide: 2 is "no acknowledgement" for a send but "got an answer" for an ask. A handler that swaps them still compiles and quietly does the wrong thing.

The communication layer now returns SendResult, AskResult and OpenResult instead of int. Its header pulls these in from link/LinkResults.h. ClsACK::SendOrder maps status 00 to Acknowledged, 03 to SwitchRefused, 01 to SwitchBadSum and everything else to NoAcknowledgement, and it returns NotWaited when it refuses to send or does not wait. GetOrder has GotAnswer and AskTimedOut among its results. OpenComm returns LinkOpened, SwitchSilent, YearUnsendable and OpenFailed, and when the clock is synced it casts the clock order's SendResult to OpenResult. This file has to follow that change. I'll replace each literal with the name that matches its old number, so the logic stays the same.

One option is to leave the literals and let the enums convert to int. I won't do that. If the enums are unscoped the code would still compile, but the meaning would stay hidden, which defeats the point. If they are scoped it would not compile at all. Comparing against the named results also keeps the three-way split in the send handlers easy to read. Acknowledged is success. NoAcknowledgement or NotWaited is "集团电话没有应答". SwitchRefused and SwitchBadSum fall through to the failure message just as 3 and 4 did before. The comment in switchOrder already describes that split.

mnuDownSysTime_Click needs care. It declares r before the block that holds the Hourglass, sets it inside the block, and tests it afterwards. Its starting value was 0, so the typed variable has to start as NotWaited to keep the old meaning. The clock order is built inside that block, and if the code leaves the block before sending, the handler would report "no answer" exactly as it did before. In mnuConnect_Click, OpenComm(false) never asks for the clock, so only LinkOpened counts as success. The cast-through values it would produce with syncTime on do not matter here. In mnuUPSendPara_Click the size checks on a and b stay as they are. I'm only wrapping those conditions onto a second line because the names make them longer.

The same replacement is happening elsewhere, for example in frmSysSet's port probe and parameter read. Any other caller in the project that still compares these results with integers will need a look too.

A test should pin down how each result maps to a handler outcome. For a send, Acknowledged logs and reports success. NoAcknowledgement and NotWaited give the no-answer message. SwitchRefused and SwitchBadSum give the failure message. mnuDownPara_Click should report success only when both orders are Acknowledged. A GetOrder result other than GotAnswer, or an answer that is too short, should leave the parameter read skipped.